Gzip files that carry no stored original name, such as those made with `gzip -n` or by piping into gzip, are not recognised today, so they cannot be opened. They should unpack exactly like named ones. A header that sets any of the flag bits gzip reserves should still be turned away. UMX packages must be measured at their full size: one larger than the output cap is refused before any output file appears, even where its size taken modulo 4 GiB looks small. Copying into the capped output must stop at the first failed write.

The decompressor tests today say that a gzip file counts only when it stores a name. `named.gz` is recognised and unpacks to the module. `plain.gz`, written with `-n`, and `stdin.gz`, fed from a pipe, both fail recognition and unpacking. Those are ordinary gzip files, and refusing them has no good reason now. The tracker side is meant to name what it unpacks after the archive with its extension dropped, the way gunzip does, so the stored name is no longer needed for naming. The recognition check should stop requiring the FNAME bit and accept all three.

Accepting more headers means the check needs a different guard. It should refuse a flag byte with any reserved bit set, since gzip itself treats those as not a gzip file. The test flips byte 3 of `plain.gz` to 0x20 and expects it to be refused. First it asserts that the byte was 0, so a change in what gzip writes cannot make the test pass for the wrong reason. I will also check that gzip's own `-dc` output matches `tuneModule()`. After that, each of the three files must unpack to exactly those bytes, not merely to "something".

The UMX path has a separate problem. The package size probably gets taken through a 32-bit quantity somewhere. A package just over 4 GiB or 16 GiB then looks tiny, passes the cap, and gets read. The size has to be handled in 64 bits end to end and compared against `CappedOutput::MAX_OUTPUT_SIZE`. The refusal has to come before the output file is opened, so nothing is left behind to clean up. The test truncates the real package up to three sizes: just over the cap, 4 GiB plus a small remainder, and 16 GiB plus the same remainder. The remainder is the package size plus 4096, so the wrapped value is small but still covers the real package. `truncate` makes these files sparse and cheap. After each attempt the output must not exist. The companion file tests exercise positions and sizes past 4 GiB, so the reading side should report exact 64-bit sizes. I still need to confirm that the UMX code keeps those sizes in 64 bits.

The copy loop in the capped output needs a look too. When a write fails, the current loop may keep reading and writing the rest of the input, which wastes time on a huge input and hides the first error. I want it to read one piece, try to write it, and return false on the spot. A test can show this by how far the input moved. An in-memory input of sixteen pieces, with the process's file size limited to 100 bytes, should be left at exactly one piece in after `copyRest` fails. The limit is probably set by the helper `FileSizeLimit`. After that, `close()` must also report failure, so a caller checking only at the end still sees it.

The success path needs its own test. I will use an input of two pieces plus five bytes, started at offset 3, so the copy begins partway into the input. The test checks that everything from that position to the end arrives byte for byte, which covers the final short piece. Using distinct byte values (i*7) catches shifted or repeated pieces.

The test file needs the in-memory file helper and `<unistd.h>` for `truncate`. The gzip test is renamed to say that it covers files with or without a stored name.